Messages about a chosen serial device show the path differently from every other message in the tools. The path is not in quotes, so leading or trailing blanks are invisible. Control characters come out as "\X1B" with a capital X. C1 control characters, double quotes and backslashes pass through raw. Paths in these messages should look like any other quoted text the tools print.

CheckDeviceChoice builds its messages with a file-local Shown. That helper escapes only characters below 0x20 and 0x7F, and it adds no quotes. It also calls toUpper on the whole "\x%1" result, so the prefix becomes "\X". The command-line code has its own public Shown, declared in the argument-parsing header. That one wraps the text in double quotes and also escapes 0x80–0x9F, the quote and the backslash, as "\xNN" with an uppercase hex pair. Two helpers with one name and different output is the real problem. Making the link code include a command-line header just to reach the better one would point the dependency the wrong way.

So I am moving the better helper into protocol/bytetext beside QuotedText, under the name QuotedChars, and using it everywhere. I will drop both Showns. The argument header will include bytetext, so its callers can reach QuotedChars, and every argument, option, help and command call site switches over. The three device messages get quotes, so a blank or empty path is now visible. A test should pin a path holding ESC appearing as "\x1B" inside quotes, plus a C1 character, a quote and a backslash, each escaped.